Saving a downloaded picture into a deeply nested download folder can still fail. Names are cut only to fit the per-entry limit, yet the full path can exceed the platform's path limit: old MAX_PATH on Windows, the byte limit on Linux. Saved names should fit the whole path too.

Right now FitFileName takes only the name. It trims the stem so that the name fits kLongestFileName, keeps a short extension, and SafeFileName calls it before any folder is known. Because of that, a name of 255 units still cannot be saved when the download folder already uses most of the path budget. On Windows that budget is MAX_PATH - 1 unless long paths are enabled. I'll declare a per-platform longest-path value next to FileNameLength. FitFileName will take the folder and use the smaller of the entry limit and what the path leaves over. SaveEntry will call it with DownloadFolder, which means SafeFileName only replaces refused characters.

There is one edge case. A very deep folder could leave almost no room, or negative room. I won't cut the stem below a fixed floor there, because that save fails no matter what, and an empty stem would only hide the real problem. Tests should cover a folder that leaves 40 units: the result stays at or under that and is less than 4 units short of it. The download test should check both limits and not a fixed length of 251.